The read-only and writable feature register templates each keep their own copy of the constructor, the source/feature members and the `getValue` logic. Any fix to how a feature is read has to be made in both places, and the two can drift apart. I want the writable register to reuse the read-only one's reading behaviour. Reads and writes should behave exactly as they do now.

Right now `ReadOnlyFeatureRegister<Base>` and `WritableFeatureRegister<Base>` are both `final` and both derive from `Base`. Each has a variadic constructor that forwards extra arguments to `Base` and stores a `FeatureValueSource&` and a `Feature`. Each also overrides `getValue` with the same call to `ReadFrom<Base>`. The writable one adds only `setValue`. That `setValue` picks `WriteText` when `ValueType` is `const char *` and `WriteNumber` with an `int64_t` cast otherwise. So everything except `setValue` is duplicated.

I'll make the writable register derive from `ReadOnlyFeatureRegister<Base>` and inherit its constructor with a using-declaration. That means dropping `final` from the read-only class and making its members protected. I prefer this to pulling a separate common base out, because it keeps the types few and `Base` still sits underneath, so the `setValue` override still lands on the `Base` virtual. Because the parent is now a dependent base, `setValue` has to reach `source_` and `feature_` through `this->`. The read-only class's constructor body isn't in front of me, so I still need to check that it takes the same `(source, feature, baseArgs...)` order that callers of the writable type pass today. A test should read and write both a text and a numeric feature through a writable register. It should also confirm that read-only registers still don't take writes.